When a batch entry names the output file it would produce, but by a different spelling, it is not recognised as its own output. Examples are "." or ".." segments, doubled backslashes or forward slashes, a different case, an 8.3 short name, or a path relative to the current folder. Then the source can be overwritten and its bytes lost. Case folding beyond ASCII, such as Greek or full-width letters in code page 932, also fails to match. Every name of one file should compare equal, and names of different files should not. This is what protects a user's sources from being clobbered.

Today `ComparablePath` takes `AbsolutePath(path)` and upper-cases it with `CharUpperBuffA` on the code page bytes. That handles only part of the problem. It never expands 8.3 short names to long ones, so "MUSICF~1\x.ogg" and "Music Folder\x.ogg" differ. Upper-casing bytes in a multibyte code page does not fold "α" to "Α" or "ａ" to "Ａ" the way the file system does. I also can't rely on what `AbsolutePath` already resolves without checking it. I want to do the normalisation myself in UTF-16.

My plan is to widen the input from CP_ACP and run `GetFullPathNameW`, which resolves ".", "..", "/" and doubled separators against the current folder. Then I expand short names with `GetLongPathNameW`. That call fails when the file doesn't exist yet, and the output name usually doesn't. So I walk up by trimming the last backslash component until some prefix resolves, then append the unresolved tail. I stop at a separator at position 0 or right after "X:", because "C:" alone means the drive's current folder, not its root. If nothing resolves, I keep the full path as given. I case-fold with `LCMapStringW` on `LOCALE_INVARIANT` with `LCMAP_UPPERCASE`, and keep the unfolded string if either call fails. The result is only used for comparisons, so I return it as UTF-8. That way no name is lost to characters the code page can't hold. An empty input returns as is.

Whatever else consumes `ComparablePath` probably only compares the results with each other, but I should confirm that nothing treats the result as an openable ANSI path.

Tests should build a folder with a space so that Wine makes a short name. They should check that ".", "..", doubled separators, slashes, upper case, the short form and a relative name all match x.ogg. They should check that y.ogg, x.ogg.ogg and sub\x.ogg do not match. A not-yet-existing file under the short folder should equal the same name under the long folder. Non-ASCII case pairs should compare equal while "α" and "β" differ. Finally, a batch run whose entries are their own output under such aliases should fail those entries and leave their bytes intact.